While the game's tune plays, an instrument change in it, or a beep in the middle of it, can make FluidSynth open the cut soundfont's file and read samples on the audio thread. Disk reads there risk dropouts and stalls in the music. For a cut soundfont, every sample the game will ever play should be read while the soundfont loads, so nothing touches the file once playback starts. Separately, a synthesiser that is let go of while the process ends must not touch lookup state that static destruction has already torn down.

Today `Synth::Synth` turns on `synth.dynamic-sample-loading`, so FluidSynth reads a preset's samples only when something selects that preset. For a cut soundfont, the read goes through `openTrimmed`. It looks the name up in `trimmedFiles` under `trimmedMutex`, then opens the real file named by the part before the '#'. A program change in the MIDI tune, or the beep's preset coming into use, is probably what triggers that read. It then probably happens on whatever thread is rendering, which is the audio driver's thread. I want that read to happen on the loading thread instead.

Turning dynamic loading off would do that, but for a whole soundfont it would pull in every sample, several megabytes instead of a few hundred kilobytes. That defeats the reason the setting is there. The cut soundfont already holds only the presets the game plays: those of the tune plus the beep's. So pinning every preset in it reads exactly what playback would read anyway, just earlier. I add a private `holdPresets()`, called from `loadSoundfont` right after a successful `fluid_synth_sfload` of a cut soundfont. It gets the sfont by id, iterates its presets and calls `fluid_synth_pin_preset` with each preset's bank and number. It returns early when there is no synth, no soundfont id, or `presetsKept_` is 0, which means a whole soundfont. In that case lazy loading stays as it is. `usePresets` reloads with more presets. It probably goes back through `loadSoundfont`, so the new presets would be pinned too, but that still needs a look. The comment on the dynamic-loading setting should also say that a cut soundfont has everything read at load.

The second problem is teardown. The worker that drives the speaker can now be abandoned when closing the game gives up waiting on the sound server. A `Synth` may then be destroyed late, after static objects are gone. `~Synth` locks `trimmedMutex` and erases from `trimmedFiles`, which are plain globals whose destructors may already have run. I put the mutex and the map into one struct reached through a function that returns a heap object it never deletes, so the state outlives static destruction. `openTrimmed`, the destructor and `loadSoundfont` all go through that function. `trimmedCount` stays a plain atomic, which is fine because atomics of int have trivial destructors.

To test this I need to observe file opens, so I add an atomic `trimmedOpens`. It is incremented in `openTrimmed` only after the name is found, because a name that is not ours goes to FluidSynth's own loader and is not a cut soundfont read. A static `soundfontFileOpens()` exposes it. It counts across all synthesisers, since the loader callbacks are process-wide and cannot tell synths apart.

The test builds the preset list from the game's tune and requires at least two presets, so the tune really does change instruments. It adds the beep preset, loads the soundfont, and asserts it was cut. Then it attaches capture, prepares the beep, loads and starts the tune, and records the open count. It renders a few seconds, beeps briefly, and renders the rest of the tune. The count must not change, and the rendered RMS must still be audible, so that pinning did not silence anything.

One edge case: a preset's samples could in principle be opened by several pin calls, each going through `openTrimmed` at load time. That is acceptable, because all of it happens before `opensBefore` is taken.